The results summary cannot read the files that edge-lit fires now produce. Those runs end each row with a 1 or 0 for whether the fire crossed the forest, and the summary stops at the first such row as "not a row of results". It should accept these rows and report, per density, how often the fire crossed. It should also refuse a file that mixes centre-lit and edge-lit rows, and add a 95% confidence interval to each mean. Finally, errors should say plainly when the path is a directory, and no raw file content should reach the terminal.

Today `readRow` takes exactly three space-separated fields (density, fire time, burnt fraction) and rejects anything after them. So every row an edge-lit trial writes, with its trailing " 1" or " 0", fails, and the summary reports a line number as if the file were corrupt. The row writer already takes a `crossed` argument whose default of -1 means "no field", and trials pass `result->crossed` through. The reader is the piece that lags behind.

I'll make the fourth field optional and accept it only as 0 or 1. The parsed values will go into a small `Row` struct instead of a growing list of out-parameters, with `crossed` at -1 when the row says nothing. A file should be all one kind. If centre-lit and edge-lit rows sit together, the means would quietly blend two experiments. So the first row decides whether the file has crossings, and any later row that disagrees stops the summary with its line number and "not a row like the first". That keeps this case apart from a row that is simply malformed. I could instead group rows by ignition kind, but nothing in the row says more than whether the field is present, so refusing is the honest choice. While I'm in the checks, I'll tighten density from merely finite to the range 0 to 1, since no planting density outside that range makes sense.

For each density I'll keep a third running mean and deviation for `crossed`. Its mean is the fraction of trials that crossed. Centre-lit files also feed -1 into that accumulator, but its columns are printed only when `summary.crossings` is set, so that value never shows. Each of the three quantities also gets a 95% half-width from `meanHalfWidth95(deviation, n)`. With very few trials it probably can't give a meaningful interval and returns NaN, and `orDash` prints "-" for that instead of "nan". The header gains the ci95 columns, and the crossed columns appear only for edge-lit files. The fields added to `DensitySummary`, and the `crossings` flag on `ResultsSummary`, belong in the header, and that struct's construction order has to match. Any other code that builds or reads these structs probably needs a look too.

Error text needs attention as well. The file name and the offending line both go to the terminal as they are, and a results file with stray control bytes could garble the output. I'll pass both through `terminalText`. A path that names a directory is a separate problem. Depending on the platform, `ifstream` may open it and then read nothing, which would end in a misleading "no rows". I'll check `is_directory` first, with a non-throwing `error_code` overload, and say plainly that it is a directory.

Edge cases: a row with a trailing space, or with a crossed value of 2, must fail. A file whose only row is edge-lit must print the crossed columns. The mismatch check starts at line 2, since line 1 sets the kind. Fire times and fractions keep their existing bounds.

Tests should cover several things. An edge-lit file should summarise with crossed fractions that match the proportion of ones. A mixed file should fail at the first disagreeing line with "not a row like the first". Crossed values other than 0 or 1 should fail, and so should a density above 1. The header should carry the crossed columns only for edge-lit input. A single-trial density should show "-" in its interval columns. Passing a directory should give the directory message. I would also check that an escape character in a bad line does not come through to the message unchanged.